The package reader's public interface still speaks in bare numbers. The detected game comes back as an integer code, the read-notification callback gets two unexplained bytes, FindObject takes magic numbers for which table to search and which fields to compare, and every LoadFromFile call passes a trailing 0 that means nothing to callers. The library interface is moving to named, typed values. The fuzz harness has to keep building against it and keep comparing the notified and plain loads, and its table dump should name the game rather than print a number.

The harness loads the fuzz input twice: once plainly and once with NotifyReads set and a no-op OnReadField. It renders each package through Tables and compares the results. Tables ends with std::to_string(Package.Game()), which only works while Game() is an integer. FindObject is called as FindObject(1, 1 | 2 | 4, ...), which a reader can't decode without the reader's source. Both LoadFromFile calls pass a 0. Once the header types Game() as TUTGame, types the callback parameters as TUTReadFormat and TUTReadHint, and gives FindObject the TUTFindKind and TUTFindFields enums, this file stops compiling.

The fixes are mechanical. The lambda takes the two enum types. Both loads drop the trailing argument. The search becomes fkExport with ffObjectName | ffPackagePath | ffClassName, which keeps the old values 1 and 1|2|4 through the header's operator|. For the game, I could cast the enum back to an integer and keep the dump unchanged. Printing GameName(Package.Game()) reads better, though, and GameName already falls back to "Unknown" for any code outside the table, so a strange value can't index out of range. The name loop also needs attention. GetName probably no longer returns a std::string by value, perhaps a string_view, so the concatenation with " " and to_string no longer compiles. Wrapping it in std::string(...) keeps the operator+ chain building.

None of this should change behaviour. Both loads still go through the same Tables, so a game name on both sides compares exactly as the number did. The FindObject arguments are bit-identical to before. The check is that the harness builds in both the default and KOVA_FUZZ_TABLES_ONLY configurations, and that a run over the existing corpus still finds the notified and plain dumps equal. The unit tests change in the same way, comparing Game() against named enum values and dropping the extra argument.